The side-by-side conversion end-to-end test measures the durations of the converted menu videos from a fixed temp path. The converter writes those files into the run directory configured in the options, so the test can miss them or read stale files. The test should probe the files where the run actually puts them.

In FilesConvertSideBySideAndKeepTheirPlaces, the hook reacts when the WM_BUILD_MENU_IMAGES message arrives. It loops over indices 0 to 2 and runs ffprobe on a path built from Temp plus the index plus ".mpg", then stores each duration from atof in Seconds. The converted files are probably written under Options.RunDir, which need not equal Temp. In that case ffprobe points at a file that does not exist, or at an old one, and the duration checks become meaningless or flaky. I will build the path from Options.RunDir so the test reads the same directory the conversion writes to.

Changing Temp to track RunDir would be more invasive, since other parts of the test may rely on Temp. I still need to confirm that Options is in scope inside this lambda and that RunDir ends with a separator, because the path is concatenated with no separator. The test should keep checking that the three durations are nonzero and correct.